The editor's screen preview should show exactly what the panel will display once the project is downloaded. That means drawing each screen from the compiled image, the same way `vantactl render` reads it back. When the project doesn't compile, or a screen isn't in the image, the preview should show a dark display rather than something invented.

Today analyseProject compiles the project and keeps the image bytes, the glyphs and the draw order, but it never reads the image back. Anything that previews a screen has to draw it some other way, so the preview can drift from what the downloaded image really shows. I'll decode the image once inside analyseProject, straight after compiling, and store the DecodedImage in ProjectAnalysis. A new previewScreen then looks up the screen by number and calls renderScreen on the analysis's image. This is the same decoder and renderer that `vantactl render` uses, so there is only one source of truth. Re-rendering from the project model would risk mismatches.

There are two edge cases: a refused compile with an empty decoded image, and a screen number that isn't in the image. Both return a blank MonoBitmap of kPanelWidth by kPanelHeight. Tests should render every screen of demo.osp and chinese.osp and check that the preview equals renderScreen of the downloaded image. They should also check that at least one screen isn't dark, and that a missing screen and a refused project both give the dark bitmap.